When the mapped queue file is torn down and deleted because it has gone empty, the companion file of kept own copies stays on disk even when it holds no texts. This leaves stray database files (plus any -wal and -shm files) behind. Those should go away together with the queue file when nothing is kept in them.

Today the CDXMMapstore destructor unlinks its queue file while it still holds the lock, but the OwnCopies database is only ever opened, queried and settled, and nothing ever deletes it. So an empty copies file lingers after every queue that drains. I want a method on OwnCopies that takes lock_, opens without creating (OpenLocked(false)), and counts the rows in texts. If any rows remain, or the query throws, it leaves everything alone. Otherwise it drops db_, clears folders_, resets opened_ so a later call reopens cleanly, and unlinks the main path plus the -wal and -shm siblings.

Closing the handle before unlinking matters, so that SQLite does not write the WAL back afterwards. The destructor calls the method right after the queue file is unlinked, still under the lock. That way no other process should have reopened it in between. A test should check that an empty store leaves no files, and that a store with a kept text keeps its file.